Several screens each build their own centred grey note for empty or error states, such as "Profilo non trovato" in family management. The copies have drifted apart in font, colour and italics. These notes should come from one shared builder so they look the same everywhere and are maintained in one place.

In this file, an anonymous-namespace centredText makes a wrapped label in bodyLarge, grey, centred, with an object name. It is used for the missing-profile case in FamilyManagementScreen::build. Other screens carry near copies of the same thing. One variant takes a colour and an italic flag, and some build the label inline. I am replacing the local helper with the shared centredNote(text, name, TextStyle::bodyLarge). I'm not keeping a per-file wrapper, because that would bring the drift right back.

The object name noProfileLabel has to stay, since tests probably find the label by it. Alignment and wrapping should carry over. I still need to check that centredNote applies the same grey, and that the file can see its declaration. Once the helper is gone, unused includes may also need a look. A test should confirm that a null profile gives a centred label named noProfileLabel reading "Profilo non trovato".